The image and object views can only draw their points, symbols and labels onto the screen widget. We want to draw a view's contents onto any paint device, such as an image, a printer, or a PDF or SVG file, and have it match the screen exactly. This lets users export and print what they see.

Today each view keeps its own drawing state. PhImageView holds a frame pen, an outline pen, per-type sprites (plain and on a blunder disc), the largest-residual rings, a validity flag and PhNumberLabels. It rebuilds all of these in prepareSprites when spritesChanged fires. PhObjectView does the same with a connection pen and sprites indexed by type, blunder and selection, plus a private DrawState. Because the pens and sprites live inside each view's screen paint path, there is no single place that could draw onto another device. Adding a separate export path per view would duplicate that state a third time and could drift from the screen.

So I move the pens, sprites and labels into PhZoomView. There they are rebuilt once when settings change, and both screen painting and a new render entry point draw through a shared point painter. The spritesChanged hook, prepareSprites, the cached members and the phnumberlabels include leave the image view header. Its drawContents then has to use the shared painter, and its source file probably still needs a look for leftover uses of these members. A test should check that render produces the same pixels as the screen for the same clip, including blunder discs and the largest ring.